The four-character team case in the TemplateSummary TeamFiles test never has Runes or Set2 held by half the builds, so the "At Least Half of the Builds Have" summary is not checked for those two features. I want the case to cover them, including where they fall in the listed order.

In the "four.tesl" case the feature letters probably map as a to Attribs, r to Runes, n to Names, t to Text, 1 to Set1/Armor, 2 to Set2 and s to Assignment. Today only the first character carries r and 2. That is one of four, below half, so Runes and Set2 never appear in the expected string. Their labels and their place in the list go unchecked. The simplest fix is to change the second character's flags from "an1s" to "arn12s". The first character stays "arnt12s", the third "nt" and the fourth empty.

That gives Runes and Set2 exactly two of four, the boundary where half counts. Attribs, Text, Set1/Armor and Assignment stay at two and Names at three. The expected line becomes "Attribs, Runes, Names, Text, Set1/Armor, Set2, Assignment", which pins the label order. The one trade-off is that no feature is now held by just one of the four. The case comment says one of four is not enough, and that needs a look. The five-character case still checks a count below half, two of five. The profession and campaign lines do not change.